Every open of an existing file through the mount still goes up to the service as a create-or-open request, even when the service has just listed that file's folder and has nothing to say about the file. Each `cat` or `: > f` waits on a round trip that adds nothing. While the folder's listing stands, opening an unmarked file should be answered by the daemon alone. A file the service has marked should still have its opens handed up: one whose content it must fetch, or one that must not be served without it. The file tests must reflect this.

Today `FsdFilesystem::Open`, once it has ruled out the deleted-file case, always builds a `CreateOrOpen` hand-up with `OpenExisting` set. It waits for the service's answer and only then opens the backing file. The open is wired up in the callback: the `openat` with `O_NOFOLLOW`, the `Truncated` flag for `O_TRUNC` writes, `keep_cache` and the handle registration. So every reader and every truncating writer costs one request to the service, and the file tests encode that: they expect a `50` before each write-back `80` or delete `70`.

The round trip is redundant when the folder's listing from the service still stands. That listing already vouches for the name. The exceptions are files the service has reason to intercept: ones carrying the no-offline mark, and ones it has flagged as having work on the next open, such as a phone copy to download. I plan to move the local open into an `OpenLocally` helper that both paths share. In `Open` I'll check `ListingStands` on the parent path and, if it stands, a new `OpensHandedUp` check. Only when the listing doesn't stand, or the file is marked, does the hand-up happen. `OpensHandedUp` reads the backing file's attribute names with `llistxattr` and looks for `FSD_NO_OFFLINE_XATTR_NAME` or the new `FSD_HAND_UP_OPENS_XATTR_NAME`. The marks already live on the backing file, so reading them there beats keeping a separate table the service would have to feed.

There are edge cases. `ENOTSUP` means the filesystem has no attributes, so there is no mark and the open can be local. Any other `llistxattr` failure should err toward handing up. The name buffer is fixed at 512 bytes, so a file with a huge attribute list fails the call and also falls back to the hand-up, which is the safe direction. A file at the mount root has no slash in its relative path, so its parent is the empty string. Deleted-but-open files keep going through `OpenDeleted` first, untouched. The truncation flag has to survive the move into the helper, or `: > f` would stop producing its `80`.

In this test file several expectations change. In the open-outlives-delete test, only `70 \P\f` is handed up now. In the truncation test, `: > f` and `touch -m -d` each yield a lone `80`, so the wait drops to one request and the time note is checked at index 0. The engine-write test depends on the service seeing a `50` for f so it can simulate a download. Setting the hand-up-opens mark on the backing file keeps that open going up, which also exercises the marked path.

The refused-create test is subtler. It used `ls /P` as a follow-up request that should arrive after the refused create. With opendir now answered locally while P's listing stands, that `ls` probably produces nothing. I'll reset the answer to success and run `mkdir /P/next`, whose create is still handed up, and expect `50 \P\d\g` then `50 \P\next`.

Elsewhere, the daemon table test loses its `50` for `cat` and `printf data >`. A new daemon test should pin down the full behaviour: an unmarked file in a stood listing opens silently and only written content goes up. A marked file and a no-offline file still hand up, and removing the mark makes the open silent again. A listing that is set to stand only a second is due afterwards. The engine stop-while-reading table test needs its files marked so the readers still block on the stopped engine.